The helper that keeps the application running for a set time busy-polls the event queue in a loop. It burns CPU, and it does not behave the way the program does under a real operator. Make it block and wait for events until the time is up, so runs reflect normal behaviour.

Right now Run builds a QDeadlineTimer for the requested milliseconds and spins in a loop calling QApplication::processEvents with AllEvents and a 20 ms cap until the deadline expires. That is polling. The thread never sits idle in the event dispatcher, so timers, repaints and queued signals arrive in a different rhythm than they do under a normal exec(), and the loop keeps a core busy the whole time. The helper is meant to let the program run as an operator would see it, so the cause is the polling itself, not the interval.

I'd rather not tune the 20 ms slice or add sleeps. Instead I'll start a local QEventLoop, arm a QTimer::singleShot for the same milliseconds with the loop as context, quitting it, and call exec(). Tying the timer to the loop object means a late timeout cannot fire into a loop that is already gone. The includes change from QDeadlineTimer to QEventLoop and QTimer. A zero delay should now return after one pass. A check should confirm that Run still returns after roughly the requested time and that dialogs get painted and respond while it waits.